When the console is refused the single-instance lock because another program (the agent or its systemd unit) holds it, it exits silently just as it does for a second console. Users get no explanation. The console should say which program holds the lock. The link's heartbeat check period should also be settable, so tests don't wait on the default.

Today EngineOptions carries the environment and the answer observer that goes to the link. Nothing in it says who the engine is on behalf of when it takes the single-instance lock. So the message a refused program gets cannot name the holder, and the console's silent exit code covers every case. I want to add an InstanceHolder to the options. The program name in it defaults to `program`, and the engine finds the systemd unit itself rather than making each caller supply it. In the console app, a refused start by a different program then shows a dialog. I keep a QDialog pointer while that box is up so a signal can still close it. A second console keeps exiting silently.

I am also adding a heartbeatCheck period. It defaults to kHeartbeatCheckPeriod and is passed through to the link, so tests can shorten it instead of sleeping through the default. This needs chrono.

Tests should cover three things:
- A second console still exits with kExitSecondInstance and no dialog.
- A refusal caused by the agent names the agent.
- A custom heartbeatCheck reaches the link.